Sending the program SIGTERM or pressing Ctrl+C no longer ends it once the sound engine or a controller has started. The signal is taken in and nothing acts on it, so the process keeps running. Both signals should end the program again, as they do before that point.

At present PlatformInitialize only refuses to run twice, creates the owned QApplication and sets the numeric locale to "C". Nothing tells SDL how to treat process signals. When the sound engine or the controller code later starts SDL, SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This program probably never polls for SDL quit events, so the signals are lost. I want SDL to leave the default handling alone, and setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" does exactly that. Setting it here, before the QApplication exists, makes sure it is in place before any SDL subsystem can start, whichever of the two starts SDL first. The alternative of reading SDL quit events would tie shutdown to whichever component happened to start SDL, so I avoid it.

A test should start the program as a child process and make sure the sound or controller path runs. Then it sends SIGTERM and checks that the child ends because of that signal rather than exiting normally or running until the wait times out. This needs CChildProcess to be able to send a signal and to report which signal ended the child.